The paint-box interface only takes a tuning plot of curves, so nothing else can be drawn in a picture control. The web window's SetPlot should take the general chart type, like the other toolkits and the WindowControls interface, so every front end draws the same model.

Today WindowOnPage declares SetPlot with a const window::TuningPlot& and includes window/tuning_plot.h. The WindowControls interface that WebOwnedWindow forwards through is moving to window::Chart. The Qt and Win32 boxes and the test doubles move to Chart too. So the page's signature has to follow, or the override in WebOwnedWindow no longer passes its argument through. I could keep an overload for TuningPlot here. But nothing would call it once the interface changes, and it would keep the old header in play. I switch the include to window/chart.h and change the declaration, which now fits on one line.

The definition of WindowOnPage::SetPlot changes its parameter type to match. Its body probably still needs a look wherever it reads curves or points instead of the chart's shapes, because that is where the page turns the model into markup. A test should check that a chart handed to a web picture reaches the page and arrives with its alternative text. It should also check that a picture name not in window_.pictures is still handled as it was before.